A reseller complaint sent over the stdio/p2p link (a message starting with "K") is not being stored in custserv with the terminal suffix, or is not getting the automatic canned reply from the balasan table. With AutoRespon on, complaints should be recorded and answered, with the <localhost> placeholder replaced by the configured IP, so agents get immediate help.

Today the stdio tests cover a newcomer registering and reading history, but nothing exercises the complaint path over the link medium. The flow I need has several parts. The complaint text is lowercased and stored in custserv with the reseller code, the sender identity, a "[Tgl Complain=...]" stamp and "Di Terminal #5". Then the canned-answer lookup matches the keyword 'gagal' in a 'CS' row of balasan and sends that reply back. Which terminal number goes on the record probably comes from the "ValueTerminal #5" setting under "Tarsim Media". The <localhost> token is substituted from Settings/Ip. Any of these pieces may be missing or wrong for media 5, so the handler code likely needs a look, and a fix there if it is.

The test should pin down a few things. Exactly one custserv row exists for R5/agen5@p2p, matched with LIKE because the date stamp varies. The sent messages include the reply with 10.1.2.3 substituted verbatim. When that assertion fails, it should print the sent list and the console output. The sender is registered as a peer, and AutoRespon is explicitly enabled, so the reply depends on that flag rather than on defaults.